The landscape scene is currently a set of free functions that reach into the single Demo record. Loading, the sky's timeline and the terrain, pylon and sky passes all read and write that shared object, so nothing owns its own state. The pylons are tangled up with the ground and the sky. The landscape and sky should become one self-contained element of the film. It should own its terrains, textures, sky state and programs, and it should follow the same load/advance/draw contract as the other elements. That way the conductor can drive every part of the film the same way.

Right now this header only forward-declares Demo and Frustum. It exposes five loaders that cover stages 1 to 4 and part of stage 5: loadPylonModel, loadLandscapes, loadPylonLineAndGround, loadSkyDome and buildLandscapePrograms. It also has advanceSky for timeline steps 9, 12 and 13, and three passes, drawTerrainPass, drawPylonPass and drawSkyPass. Every one of them takes Demo&. Underneath, the passes take a LandscapeFrame that the frame renderer fills from demo state each frame. The result is that the landscape owns nothing, and the pylon model and pylon line live in the same loaders as the ground.

The other elements of the film are moving to a common Scene interface: a name, loadStage for stages 0..13, advance(FrameClock) and draw(FrameView). The pylons are going to a PylonScene of their own, which holds a const LandscapeScene& for the ground it stands on. So this header becomes LandscapeScene, deriving from Scene. Its loadStage covers 0 (the first sun), 2 (both landscapes), 3 (ground textures, cloud layer, noise volume), 4 (random texture and sky sphere), 5 (programs) and 13 (the sky's start values). The pylon model and line drop out of here entirely. I considered a separate sky scene, but the sky drives the terrain's sun and shadow mask, so keeping them together is simpler. The Scene contract already allows a scene to offer extra passes by name. So draw() renders the ground, and drawSky() is a named operation the conductor calls after the pylons.

The members are public: two Terrain objects, currentTerrain, TerrainTextures, SkyGeometry, a SkyState and four ShaderPrograms, including a lower-dome program. currentTerrain starts as nullptr, and shownTerrain() is documented as null before stage 2 builds the landscapes. Anything that queries it early, probably PylonScene placing its line, has to cope with that. advance must switch to the second landscape in the final scene before it recomputes the shadow mask on sun movement. Otherwise the mask is computed for the wrong terrain.

Elsewhere, drawTerrain now takes FrameView plus SkyState instead of LandscapeFrame. terrainSunPosition is no longer on the view, so the terrain's sun has to come from SkyState. Two of the TerrainTextures fields are renamed: ground becomes groundTexture and bump becomes bumpTexture. The Demo conductor and loader need rewiring, and I still need to check that loadStage calls stay in order. Tests should pin down the ground pass driven by a FrameView and a SkyState built for the same sun, and check that the ground still renders lit.